Looking up a row by its caption, for example the row New Shortcut just copied in, should find it even when that row's name has not been fetched yet. Otherwise the bar can miss an item that is really in the folder or pick the wrong row.

Today `FirstRow` walks the rows of a const `FolderModel` through `GetItem` and compares `ItemName`. `FindRowByName` needs an exact match. `FindCopiedRow` accepts the caption itself or the caption plus ".lnk" or ".url". Both rely on `ItemName` already being filled in. Probably the model now fills names only when they are asked for, so `GetItem` can return an item whose caption is still empty or stale, and the comparison quietly fails. The fix is to read each row through `NamedItem`, which asks for the name. Fetching mutates the model, so `FirstRow`, `FindRowByName` and `FindCopiedRow` take a non-const `FolderModel&`. I could instead fill every name before searching, or cast away const, but asking per row keeps the cost on the rows actually visited. It also keeps the "lowest row" rule: the search still stops at the first match and returns nullopt when nothing matches.

The header declarations have to change to match. The test fixtures' `Names`, `IndexOf` and `Row` helpers also read captions, so they should switch to `NamedItem` and drop their const too. A test should open a folder whose names have not been fetched yet and check that both finders still return the right row, including a ".lnk" copy.